The level compiler's puzzle checks run on a separate puzzle model kept next to the tool, not on the board the game actually plays. That lets the two drift apart. A puzzle could pass the compiler yet start with a line, have no move, or fail to be emptied by its stored solution once the game runs it, or the reverse could happen. The checks for a starting line, an available move and a solution that empties the board should be answered by the game's own board and puzzle start.

For a puzzle level, checkLevel builds a PuzzleBoard from the LevelDef. It counts each kind with board.count over kPuzzleKinds, asks hasLine and moves, and replays level.solution pair by pair. Each pair must appear among the current moves in either order, and afterwards plokCount must be zero. All of this is a second copy of the game's rules. Whenever it differs from the game, the compiler's verdict means nothing. The tests already measure shipped puzzles on the game's board, so the compiler should too.

I plan to encode the level with encodeMap and parse it back with parseLevelMap, which gives the same LevelMap the game loads. If parsing fails I break out of the case, and the puzzle-specific faults after that point are not reported for it. Next I take puzzleStart from board/puzzle_solver.h. It should give the Simulation exactly as puzzle mode starts it. I ask its board for matchPresent and its lineMoves for emptiness. The solution becomes SimMove values built from {a, b, false} and goes to solutionEmpties, so the replay goes through the game's input instead of my own move matching. Without PuzzleBoard I still need the per-kind count. I take it straight from level.cells: cells that exist with plok Kind and that kind. I loop k from 0 to 7, since kPuzzleKinds belongs to the old header. I should confirm 8 matches the game's kind count. The include changes from puzzle_rules.h to board/puzzle_solver.h. The test file also drops puzzle_play.h in favour of solvePuzzle, so the old helpers can probably be retired once nothing else uses them.

A test should take a valid shipped puzzle and expect no faults. It should expect a fault for a level that starts with a line, and one for a solution whose final move is wrong or missing. It should check that a pair given in reversed order is judged the way the game judges it.